Several of the raw broker tests rely on fixed sleeps to wait for the broker: six seconds for the drain after a take-over, 300 ms for retained messages to reach idle subscribers, and 50 ms for connections to be accepted before a stop. On a loaded machine these waits are too short and the tests fail for no real reason. Where the machine is fast they only waste time. The tests should wait for the condition they actually depend on, with a generous upper limit.

Separately, there is no test showing that a connection that goes idle between messages, even with a packet half read, keeps every delivery and keeps them in order.

Today the take-over drain test sends messages to a subscriber that never reads, connects a newer client with the same id, and then sleeps six seconds "past the drain limit" before it reads what reached the stuck client. The retained-store memory test sleeps 300 ms before it measures resident memory. The stop test sleeps 50 ms so that both raw connections are accepted. Each of these sleeps is a guess about how fast the broker runs. None of them checks the state the assertion after it depends on.

The broker runs in this process, so I can look at its sockets directly. To know whether the broker still holds its end of a client connection, I take the client fd's local port from getsockname. Then I scan the process's fds, starting at 3 and stopping before 4096, for an AF_INET socket whose local port is the broker port and whose peer port matches the client's port. That gives a check, broker_holds, with no changes to the broker. The other option is a hook inside the broker that reports accepted and closed connections. That would need new production surface just for tests, and the socket scan avoids it. A polling helper, eventually, calls a condition every millisecond until it holds or a limit passes, 30 s by default. It returns false on timeout so the test can report which wait failed.

With these, the drain test first asserts that the broker holds the stuck connection. After the newer client connects, it waits for the broker to let go. The client must not read during that wait, because reading would let the drain continue. The broker has to give up on its own, and the failure message says so. The stop test now also asserts that late is connected, then waits until the broker holds both opening and late. For the memory test, the right sign that the store has been handed out is data waiting on each idle socket. I read that with FIONREAD through ioctl and wait until each client has a positive unread count. One edge case: a subscriber's fd can be reused or matched wrongly. Matching on both the broker port and the client's ephemeral port makes a false match unlikely while the connection exists.

I also want the new test for connections that fall idle. A subscriber and a publisher at level 4 do 100 QoS 1 publishes on "seq". On odd rounds the publisher sends the first 3 bytes, pauses about 2 ms, and then sends the rest, so its task may end with the packet half read. The test must pass whether or not that happens. Each round checks the PUBACK with the packet id and then the exact delivery, and reports the message number on failure.

After the rounds, a burst of 3000 QoS 0 publishes goes out in one send while the subscriber sends a PINGREQ. The test reads everything and finds one PINGRESP at whatever position it arrived. It removes the PINGRESP, compares the rest to the expected deliveries in order, and checks that nothing more follows. This pins down that the subscriber's own packets interleave with deliveries without loss or reordering.

The file also needs sys/ioctl.h for FIONREAD. Since the tests no longer wait a fixed time, they finish as soon as the broker does, and slow machines get up to the eventually limit.